Code that fills fixed-size UTF-16 buffers from narrow text, either Shift-JIS (code page 932) or the system ANSI code page, has no shared helper. It has to allocate a wide string, copy it, cut it to fit, terminate it and free it. We want one call that fills a caller-owned buffer, always zero-terminates it, cuts long text to fit and reports where the text ends. The node-list cleanup helper also belongs with the other list utilities, not beside the colour and URL helpers. Both need test coverage.

Today `StrUtil::multiByteToWide` takes a code page and returns an allocated wide string that the caller must release. Code that needs the text in a fixed buffer has to measure it with `StrUtil::wideLength`, clamp it, copy it, terminate it and release it, and it is easy to get the terminator or the release wrong. I am adding a `MultiByteToWide::convert` that takes a flag choosing 932 or `StrUtil::ansiCodePage()`, plus a capacity, the source text and the buffer. It returns a pointer to the terminating zero, so callers can keep appending. I am writing it on top of the existing allocating conversion rather than converting a second time, so the code-page handling stays in one place.

The edge cases need care. A null buffer or a capacity of zero or less returns the buffer untouched, because there is no room even for a terminator. Otherwise the first unit is zeroed before anything else. An empty or null text, or a failed conversion, then leaves an empty string and returns the buffer start. Long text is cut to `capacity - 1` units so the zero always fits.

In the same change I am moving `freeNodeList` out of the header with `Color32` and `appendUntilQuery` into the lists header next to `IntrusiveList`. Every file that used it through the old header still needs a look, and probably needs the new include. The tests should pin down several things. `IntrusiveList` pushes at the head, a second `remove` of the same node returns null, the links are repaired, and `destroyAll` deletes every node through the virtual destructor and empties the list. `freeNodeList` clears the head. For the conversion, the tests should check a 932 character followed by ASCII, cutting to capacity, and an empty input. The ANSI case with `\xE9` probably assumes a Western code page, which is worth keeping in mind.